The chart widget works out its layout again for every paint, mouse press and axis lookup, and each paint measures the font twice. The layout should be worked out once for a given size, chart and style, then reused for painting. The whole-pixel line size should also be clearly distinct from the font's exact line height.

Today `ChartPainter::geometry` builds a `TextWidths` from the style's font and lays out the chart. `paint` builds its own `TextWidths` and then calls `geometry` again. The widget also gets a fresh geometry for each `chartGeometry()` call, which happens in `mousePressEvent` and `axisMaps`. I will keep the size-only `paint` for images and printer pages, where nothing is kept between calls. Next to it I am adding an overload that takes a geometry already worked out. That way the widget can keep one geometry, hand it out by reference and paint with it.

Nothing checks that the geometry passed in matches the size, model and style. So the widget has to drop its stored geometry whenever any of these change; `forgetDerived` probably covers that, and the resize and style paths need a look. I am also renaming `lineHeightPx` because it sits beside the double `lineHeight` and reads as the same thing, when it is actually the rounded-up slot used by the legend and gesture reach. A test should check that painting with a precomputed geometry gives the same pixels as the size-only overload, and that the widget's geometry is refreshed after a resize or zoom.